When a spell or automatic damage drops a creature (to disabled, unconscious, whupped bad or dead), it should raise the same alert that an attack raises. Attacks also get that alert wrong in some cases. It judges the drop by current hit points rather than effective ones, so a subdual hit that drops a creature goes unannounced. The alert must reflect what the creature actually has left, for every way damage arrives.

Right now hitPointAlert takes `before` as effective hit points but reads the "after" value from i_hp[HP_CUR]. That mixes two measures. Temporary hit points count in the first value but not the second. A subdual hit leaves HP_CUR untouched, so a creature knocked to 0 or -5 effective never crosses a threshold in the alert's view. My fix is to pass both values in effective terms, as `before` and `after`, and have the alert read only those. I won't try to patch up the current-HP comparison. Once every caller computes the effective value after the blow, the attack, spell and automatic-damage paths can all feed the alert the same way. The dead check should use DEAD_AT (`<=`) instead of the bare `< -9`. Each caller needs updating to compute the effective value after the damage.

The tests should pin down several cases. 3 current plus 5 temporary hit for 4 stays silent, while the same creature hit for 9 is announced as unconscious. Drops to -1, -6 and -10 alert through both the spell and the automatic-damage paths. A hurt creature still above 0 stays silent. Nothing alerts when the creature was already past the threshold, and nothing alerts when it is healed upwards across one.